The packet fuzzer traps on valid raw packets whose split fields (split index, max split index, split id) are nonzero. Rebuilding the packet always writes those bytes as zero, so the round-trip check reports a mismatch that is not a real bug. The check should ignore only those bytes and still catch any other difference.

For a raw packet, the fuzzer extracts the packet, rebuilds it with BuildPacket and compares the result. It traps if againSize differs from packetSize or if a memcmp over the full packetSize bytes of again and p differs. SXPacket has magic at 0–3, packetType at 4, and splitIndex, maxSplitIndex and splitId at 5–7. The builder writes those three bytes as 0, but the fuzz input can hold any value there. So any input with a nonzero split byte traps, even though extract and build are correct.

I compare around those bytes: the first 5 bytes (magic and type) against p, and everything from offset 8 to packetSize against the input block. I could zero bytes 5–7 in a copy of the input instead, but skipping them is simpler and says directly what the builder does not preserve. The packetSize - 8 length assumes the packet is at least 8 bytes. That probably holds because header validation happens earlier, but I will confirm it. The fuzzer should still trap on a differing magic, type, size field or payload. I also rewrap the long conditions to fit the line width.